When a tabbed-workspace client's tabs are hosted in a bar control, hovering a tab whose caption is cut off shows no tooltip. It should show the child window's full caption, following the paint manager's tooltip mode, so users can read truncated document titles.

Today CKitControlTabWorkspace overrides Draw, OnMouseMove and OnClick, and OnClick forwards the click to m_pWorkspace through the parent's HWND. Tool hit-testing is not overridden, so the bar never asks the tab manager for a tooltip. On top of that, CKitTabClientWnd::CWorkspace supplies captions through GetItemCaption but not tooltips, so a child tab probably falls back to whatever tooltip the item stores, which is likely empty. I plan to follow the OnClick pattern. OnToolHitTest will delegate to CKitTabManager::OnToolHitTest with the parent's HWND. It returns -1 when there is no m_pClient or no parent, because then there are no tabs to hit.

CWorkspace gets a GetItemTooltip override. For items with a handle it returns GetItemCaption. For all others it uses the base behaviour, so strip buttons keep their own tooltips. The test should cover three cases. A full-width caption gives no tooltip. A long caption in a compressed 200-wide control gives the full text. Setting kTooltipNone suppresses it again. The test also frees lpszText after each call.